The per-channel patch slots and the mutex that guards them are private members of the application core. Code outside the core, such as the audio mixer, cannot reach them without depending on the whole core. I want the installed patches and their lock packaged as one unit that other components can share. Loading, replacing and freeing patches must behave exactly as they do now.

Right now this header declares PatchSlot (path buffer, owned file text, owned compiled Patch). AppCore holds two separate members: mutexEngine_ and aslot_. aslot_ gets AK_HERE in the constructor's initializer list. The destructor and LoadPatch each lock mutexEngine_ and then walk or resize aslot_. The mixer needs the same slots under the same lock. So the pair should be one object that lives next to the mixer, rather than two members that only AppCore can see. I plan to move PatchSlot, along with a small PatchTable holding mutexEngine and aslot, into mixer.h and include that here. AppCore then owns a single table_. I could hand the mixer a mutex reference and an array reference separately, but that lets the two drift apart. Passing one table keeps the lock tied to the data it protects.

To keep callers unchanged, EngineLock() and Slots() stay and forward into table_. Table() is new, for code that wants the whole unit. The AK_HERE initialization of the array has to move into PatchTable itself, and I should check that it does. The destructor still holds the lock while it deletes each patch and frees its text, then empties the array. Tests should load a patch into a channel, replace it, and destroy the core without leaks. They should also confirm that EngineLock() and Table().mutexEngine are the same mutex.